A system whose stored numbers are out of range should not put garbage into the picture. Examples are an orbit radius, a body size, an orbit speed or a position beyond what a float holds. Today the layouts hand such values straight to OpenGL as infinity or NaN. The scene then shows stray geometry or breaks. Advancing orbits can also turn a body's angle into NaN for good. Such bodies and stars should be quietly left out of the drawing while the document keeps them unchanged. The user should be told how many objects were not drawn, so nothing vanishes silently.

Right now PlaceStars and LayoutSystemBodies build their placements from whatever the system holds and return every one of them. LayoutOrbitScene does the same with its body and moons. A BodyPlacement carries an inclination, angle, radius, orbit line, ring base, field bounds, an offset and a centre. A StarPlacement carries a radius, two rotations, an offset and a centre. None of these is checked. A huge orbitRadius, or arithmetic on such a value, can turn any of them into infinity or NaN, and the drawing code passes that to OpenGL as is. AdvanceOrbits divides orbitSpeed by orbitRadius each step. An infinite speed, or an infinite radius over an infinite speed, gives a step that is not finite. Once the angle is NaN, the `orbitAngle >= 360` test never fires again and the angle stays NaN.

Each draw site could check its own numbers, but that spreads the test across drawing and picking, which both read these layouts. I would rather filter at the source, so that every caller gets only drawable placements. I'll rename the current builders PlaceAllStars and PlaceAllBodies inside an anonymous namespace. The public PlaceStars and LayoutSystemBodies then wrap them with an OnlyDrawable template that erases entries failing a Drawable overload. That needs std::erase_if, which `<vector>` already declares, yet `<algorithm>` gets included as well. LayoutOrbitScene runs its result through the same filter. The Drawable test checks every float field and the three components of both vectors. A placement is dropped if any field is off, even one that a particular body kind may not use, such as fieldInner on a planet. I accept that, because a non-finite value anywhere is a sign the body is broken anyway.

The user still has to learn that something was left out. The unfiltered builders are what make that countable. UndrawableCount reruns PlaceAllStars with options.overview and PlaceAllBodies with the full options, and counts the failures. Its result therefore matches exactly what LayoutSystemBodies and PlaceStars drop for the same options. The header comment should say the system itself is untouched. The star map side needs its own counterpart: undrawable systems in the layout, RouteDrawable for routes, and a sentence built from these counts for the user. The grid loop over a non-finite box also needs fixing, since a float loop with an infinite bound never ends. Those pieces live elsewhere, but they share this same reasoning.

For AdvanceOrbits I'll skip the body when either the step or the current angle is not finite. That leaves it where it is instead of poisoning the angle further. The existing skip for orbitRadius == 0 stays in place. The finite test comes after computing the step, so the division itself still happens but its result is discarded.

There are some edge cases. An outstation system still returns nothing before any filtering. A moon whose planet is fine but whose own numbers overflow is dropped alone, and the planet stays. Drawing order among the remaining bodies is preserved, because erase_if keeps relative order. Callers that index into the layout by position rather than by the body index stored in the placement would be thrown off. That still needs a look at the picking code.

Tests should pin down several things. A system with one body at an infinite orbit radius yields a layout without that body, and UndrawableCount reports 1. A NaN star radius is dropped from PlaceStars and counted. An all-finite system gives a count of 0 and an unchanged layout. LayoutOrbitScene drops a non-finite moon. AdvanceOrbits leaves the angle unchanged for an infinite orbitSpeed and for an angle that is already NaN, and still advances ordinary bodies.